Pressing Escape during a data tool job sometimes fails to stop it. If the worker has not yet begun its progress when the cancel arrives, the cancel is cleared and the job runs on to the end. Escape should reliably stop the job, however early it is pressed.

Right now the Escape filter installed in StartDataToolJob calls Cancel once on the running worker's progress, guarded by a QPointer so nothing happens if the worker is already gone. A worker whose run has not yet begun its progress resets the cancel state when it starts, so a cancel that arrives early is simply lost. The page's teardown of workers has the same weakness, and it gets the same fix there: it keeps re-storing CancelReason and waits in short slices until the worker finishes.

For Escape I can't block the GUI thread in a wait loop. Instead I start a QTimer, parented to the worker, that calls Cancel again every 20 ms for as long as the QPointer is still valid and isRunning() is true. After that the timer deletes itself. Because the timer is parented to the worker, it also goes away if the worker is destroyed first. Pressing Escape twice creates two timers, which does no harm. A test should press Escape before the worker has begun its progress and check that the job still ends cancelled.